The log test accepts any line number on the run's "run" statement. People who read the log identify that entry by the source line it reports, and they expect line 78. The test should require exactly that line, so any drift in where the statement sits gets caught.

Today WithTheSwitchFileTheLogHoldsTheRunWithItsIds checks three things. The log has exactly three lines, it ends in "\r\n", and its lines match "-------log start", then the "[I][…][tidyhand] run" line, then the CleanConfig line. Both tagged lines use a loose " *\d+" for the line-number field. Because the run line accepts any number, the source can be rearranged and the log will report a different line for the run, and nothing fails. Readers of the log know that entry by its line, so I want the test to hold it in place.

I'll replace the loose pattern for the run line with the literal "[  78]" and add a comment explaining why it is pinned. The CleanConfig line stays loose, since nobody relies on its number. I still need to confirm that LOGUTILS_INFO("run") in main really lands on line 78. The program's source is gaining header comments, constants and helpers, which probably place it there. The padding of two spaces before 78 also has to match what the logger writes. The line count and the CRLF check stay unchanged.